Almost every test file defines its own copy of the throwaway-folder helper (make a temp directory, join names, list contents, remove it at the end). Several also define their own file-size-limit guard and byte-slurping function. These copies drift apart and make the suites harder to keep consistent. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this outfile test, `scratch` is a private struct. It calls mkdtemp on a "/tmp/tessellon-outfile-XXXXXX" template, removes the directory tree in its destructor, offers operator/ to build a path string, and has names() to list the entries. `size_limit` lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG, then restores both on destruction. The same bodies appear, almost word for word, in the wav writer, faults, tracks, sample, rfiles and render tests. A shared header under files/ already exists and some tests include it. The plan is to include "support/scratch.h" here and alias `scratch` to `test_scratch` and `size_limit` to `test_size_limit`.

Aliasing keeps every existing call site unchanged, so I avoid renaming uses throughout the file. Tests that add their own members, such as sox() and entries(), can inherit from the shared type instead. The shared types have to provide everything this file used: dir, operator/, names(), and the constructor that takes a limit argument. I still need to check that it does. The per-suite temp-name prefix goes away, which is harmless. The other suites switch over in the same way, and files that used the old "files/test_scratch.h" include are pointed at the new path. The existing outfile tests should still pass without edits. In particular, the EFBIG case under the size guard has to pass, along with any check that relies on names() listing the folder.